Pages that lie fully behind another page are disabled today but stay shown, so the window system still includes their controls in every paint. With many stacked pages, painting costs as much as if they were all in front. Covered pages should drop out of painting entirely. One that stops being covered must reappear at once, and hiding must never pull the focus away in the middle of a handler.

Right now updateCovering walks the windows above each container, marks it covered when a visible container above holds its middle, and setCovered only disables it. The window keeps WS_VISIBLE, so its controls are painted even though nobody sees them. The obvious fix is to call ShowWindow(SW_HIDE) in setCovered. But hiding a window moves the focus at once, and updateCovering runs right away inside whatever handler changed the pages. So I split it. setCovered still disables immediately, and it also shows again, with SW_SHOWNA, any page that the model shows but that is no longer covered. Hiding waits for a new hideCovered step that settleInput runs after settleFocus has moved the focus off covered pages. The constructor calls it too, after updateCovering.

Once covered pages get hidden, updateCovering can no longer read WS_VISIBLE on the page above, because that page may itself be hidden for being covered. It has to ask other->control().visible() instead. hideCovered skips the first peer, probably the top window. The header comments about takesFocus and settleInput need updating too. A test should check three things: a covered page ends up hidden after settleInput, it is shown again as soon as the page over it leaves, and the focus never lands on a hidden page.